When a template is learned from a MIDI file, segments of the same chord that pedal differently are treated as interchangeable. One C held under the sustain pedal and another C played dry end up as the same choice. A walk that draws the pedalled one where the dry one belongs rings that chord into the next.

Learned templates should keep such segments apart. Any segment that starts with the pedal up should also start with the pedal lifted, so whatever came before it in a walk cannot sustain into it. Files that never pedal should gain no pedal events.

The contour that identifies a segment is a tuple of three ints and two bools. The comment above it says pedalling belongs in it so that a segment holding the pedal and one lifting it do not share a token. Whether the learned tokens really keep such segments apart in a whole template still needs a look. I also want the learned performance itself to be safe to cut up. In the source file, a segment that begins with the pedal up is only correct because of what preceded it. Once a walk reorders segments, the one before may leave the pedal down. So each segment that begins up, and is not pressed at its very start, should carry a controller 64 value 0 at its own start time. A segment whose pedal is still held from the last one, or pressed immediately, needs no lift. Files without any pedal events should stay free of them rather than gaining spurious lifts.

Alongside this I am narrowing registerStep in the contour from 3 to 1. That probably stops the register bucketing from merging segments the pedal-aware tokens should separate. I should check it does not split the plain cadence into more tokens than the existing tests expect.

The first test pedals only the first C of each four-chord round. It expects the tokens C, F, G, C:2, repeated, so the dry closing C is its own token. The second test presses at 100, lifts at 2420, presses at 5770 and lifts at 9610 over eight 1920-tick segments. It pins the exact controller 64 events: lifts at 0, 3840, 11520 and 13440 alongside the played ones. A segment pressed 10 ticks in counts as pressed at once, so it gets no lift. A track with no pedalling must yield an empty list of pedal events.